The panel drawing code hard-codes layout numbers in many places. The knob caption and value offsets are bare 14 and 28. The corner dots, title, meter box, scale arc, pivot and readout positions are literal pixel values too. Pieces that belong together, such as the pivot dot and the needle's pivot, can silently drift apart when someone moves one of them. I want the panel layout described in one shared place, with the rendered output staying the same.

In the knob drawing code, drawKnobBase puts the caption at knob.cy + knob.radius + 14. drawKnobValue puts the value text at + 28. Both offsets are bare literals. The panel file has the same habit: corner dots at 12 with size 10, the meter rectangle at 260,85,320,175, and the pivot ellipse at 414,224,12,12. The needle, though, already uses kPivotX and kPivotY. That means the geometry is half-named, and a change to the pivot would not move the dot or the readout. I plan one geometry header, included by the knob file, the panel file and the test harness. The two knob offsets become kCaptionDrop and kValueTextDrop. The panel code derives the pivot dot, scale arc and readout from kPivotX, kPivotY, kPivotRadius and kScaleRadius rather than repeating raw numbers.

The main risk is drifting from the old pixels. The constants must reproduce 14 and 28 exactly. The other derived positions should also come out where the old literals put them, which I still need to check against the values in panel_style.h or wherever kPivotX lives. The harness includes the new header, so a render comparison test against the current output should pin down that nothing moves.